A version 1 file can name a dimension, variable or attribute with more characters than netCDF allows. netCDF never writes such a file, but a damaged or hand-made one can hold one. netCDF copies each name whole into the caller's buffer of NC_MAX_NAME + 1 characters, so a later inquiry would run past that buffer. Opening such a file should fail with the usual "Unable to open file" message. Names exactly NC_MAX_NAME long must keep working.

The header reader used to check a netCDF-3 file's completeness steps over each name without looking at its length. Its skip_name only pads and skips whatever count it reads. A file whose name is longer than NC_MAX_NAME therefore passes the check, and the first VR2diminq or similar call copies the whole name into a buffer of NC_MAX_NAME + 1. The limit belongs in skip_name, where every name passes, so the header as stored is refused outright. The alternative is to have each inquiry wrapper compare lengths, but that would have to cover every call path. The open path also has to run the completeness check before ncopen. Otherwise netCDF has already read the header and allocated whatever it announces. A file that fails the check then reports NC_SYSERR if it cannot be read, so callers still take it for missing, and NC_ENOTNC otherwise.

The test should pin down the boundary. A dimension name of exactly NC_MAX_NAME characters opens and reads back intact through VR2diminq. For the failing case I patch that file's bytes: the length word before the name goes from 256 to 260, and four more characters follow the name. The header before the data holds no offsets, so nothing else has to move. vropen must then return -1 and print "Unable to open file" with the path.